Today, changing the language in the settings window only takes effect the next time the game starts, and the note in that window says so. Players expect the switch to happen at once. When they press OK, every open or hidden window of the game should read in the new language straight away. That covers the title, the main window and its stable, every dialog, the history chart, and names and money figures. Switching back should restore each window's text exactly as it was, so that nothing stays stale or half-translated.

The settings window stores the chosen language and does not apply it. Its note tells the player the change waits for the next launch. Captions across the windows are built once from QtTr strings. In the main window, for example, the year, month, money and race-slot captions are plain AddLabel calls that receive a translated QString at construction time. Nothing rewords them afterwards. Form-side texts, such as the service window's stallion lines and cancel caption, are filled into views when a form activates, so those go stale too.

To make a live change work, captions need to remember their source text rather than a frozen translation. I mean to wrap them with Worded and a QtText source so a language change can reword them. The settings window will call UseLanguage on OK when the chosen language differs from the current one. It will also handle QEvent::LanguageChange itself. Forms such as ServiceForm need a Retranslate that rebuilds their view strings from their data: lines, grade panels and money. Tearing down and recreating the windows would be simpler in one sense, but it would lose what each window currently holds, such as the chosen line, the chart and the stable. The point is that the player's state survives the switch. The note in the settings window changes to say the change applies at once.

That is wide-reaching, so the test in the language-fit suite has to pin it down across the whole game, not one window at a time. I will add a data-driven test running Japanese to English and English to Japanese. It builds a Desk with money and a history file, opens the stable and clicks a name button. Then it shows every dialog once through the menus or ShowModal, with hands that choose a line where the dialog has lines: the first stallion in service, the first line in selling. It also walks into the old-horse windows so the old and old-start screens hold real content. Then it records each window's shown texts and the chart's axis titles, series names and bar-set labels. For that I need a small helper that collects those chart names, which is why I include QBarSeries and QBarSet.

Next the test drives the real settings window. It sets cboLanguage, clicks the Ok button of the QDialogButtonBox, and checks that CurrentLanguage became the target. Each window then goes through the existing fit Check. A hidden window lays its text out only when it shows, so I show it for the check and hide it again.

Beyond layout, the stable's content must be reworded too. The cmdName1 caption should equal ShownName of the horse in the new language, lblMoney should equal MoneyText(123456), and the chart should contain Japanese characters exactly when the target is Japanese.

Finally, switching back with UseLanguage(from) must restore every window's text list and the chart names to exactly what was recorded. That guards against rewording that drifts, duplicates lines or drops a selection. I also assert that windows.stuck stays empty, so no modal was left hanging. The test resets the desk, clears checked_, and returns to Japanese at the end, so the tests after it start clean.